The query layer's core pieces (the catalog, the query form and the statement code) sit loose in the query directory beside the page and window code. That makes the structure hard to read. They should move into a sub-folder of their own. Date parsing should be reachable without the db namespace prefix. This test file must keep building and passing after the reshuffle.

This test file includes "query/catalog.h" and "query/query_form.h" directly. The catalog and query form headers are moving into a frame sub-folder next to statement, so both includes have to point at "query/frame/...". While I'm here I'll keep the include list sorted. Across the project, date parsing is called through the bare DateTime name instead of db::DateTime, so UserSetDate calls such as begin.UserSetDate(*db::DateTime::Parse(...)) in the DateAndFlagBoxes test need the same rewrite. I still need to check that the name resolves in this file's namespace or through a using declaration. That probably comes through a header, and if it doesn't, this test won't compile.

I'm keeping this edit mechanical: same dates, same assertions, same test flow. The other test files and the moved query_form source get the identical treatment. RegisterDocumentWindows also leaves query_form, and one test switches to RegisterBuiltInWindows. I need to look at whether anything in this file calls the old registration functions. The test itself pins nothing new. Its value is showing that the range listing still works after the move.